Two master-data tests each build their own article table "ARTIKEL1.DBF" in a temporary folder. Both repeat the same block by hand: a CTarvexStammDaten pointed at the folder with layout kLayout8, a load, the articles added one by one, then a save. The two copies can drift apart, and each new test that needs a ready table has to copy the block again. I want one short way in this test file to say "this folder holds an article table with these articles". The tests should then read by their intent, and their behaviour should not change.

Today articleChangedByAnotherClerkIsNotOverwritten and takeOverWithoutAChosenEntryChangesNoBox each open a scoped block. In it they make a CTarvexStammDaten, call SetTablePath with Fs(folder), u"ARTIKEL1.DBF", kLayout8 and an empty last argument, and QCOMPARE LoadArticles against 0. Then they call AddArticle for each CArticle and QCOMPARE SaveArticles against 0. The only differences are the folder and the list of articles: Bohrer and Zangen in one test, Zangen alone in the other. The scope is there so the data object is gone before the dialogs open the same table.

I'll add a free function in the file's anonymous namespace, next to Fs. It takes the folder as a QString and an initializer_list of CArticle, and it does the same steps in the same order. A function body gives me the same scoping the braces gave, so the object is destroyed before the caller goes on. The initializer_list lets the call site list the articles inline, much as the old lines did. I considered a test-class member or a shared fixture header like the one that now holds the tooltip helper. Creating an article table belongs to this file alone, though, so a local helper is enough.

One detail needs care. QCOMPARE inside a void helper only returns from the helper, not from the test. If the load or the save fails, the failure is still recorded, but the caller goes on to build its dialogs against a broken table. For now I accept that: the failure is reported all the same, and later checks would fail too. If it becomes a problem, a QTest::currentTestFailed() check after the call would stop the test early. The table name and layout stay fixed, since both callers use the same ones.

Nothing else changes. The two tests must keep passing with exactly the articles they wrote before, and their later checks on Bohrer and Zangen already pin down that the table contents are the same. The helper needs no tests of its own.